The content tables say nothing about what stands in a walker's way. Nothing records that the two barricade items stop a step onto their tile, or that the butterfly never blocks anyone while other creatures do. The items and NPCs tables should each carry this as a column, so the printed tables, the compiled data and the walking rule all agree.

Today the items table printed by the tool has 11 columns, ending Category, EquipClass, Ordinal, and the npcs table has 3 (Id, Name, Graphic). I am adding a 0/1 Blocks column to items, placed after Category, and a 0/1 Passable column to npcs. I prefer data in the TSVs over a hard-coded id list in the walking rule, so the rule reads the flag from the tables. The TSV reader, the generated source and the item and NPC structs all have to carry the new field, and the tsv writer must emit it in the same position.

For this test, the items table grows to 12 columns and npcs to 4. Spells stays at 8, and the row counts (716, 218, 26) stay the same. Because Blocks sits before EquipClass, every index after Category moves up by one. The EquipClass checks therefore read column 10: "0" for Dark Blade at row 31 and "255" for row 52. The header comment also has to list Blocks in its place.